The spreadsheet export code builds every message it shows the user (bad or repeated sheet names, too many rows or columns, text too long, destination is a folder or read-only, missing folder, unknown file type, save failures) from Chinese text written straight into the source. The rest of the program takes its user-facing text from the string table, so these messages can't be translated and don't follow the language setting. All export messages should come from the string table. Values such as a typed file name should appear exactly as entered.

Right now CheckWorkbook, CheckDestination, SaveFailure and the path-only WriteWorkbook build their messages from QStringLiteral Chinese text and chains of .arg calls. A file-local helper, Shown, converts paths to native separators for display. The Excel file wrapper and the .xlsx writer do the same thing separately. The wrapper calls QDir::toNativeSeparators itself and has its own literals for "not a workbook", "not open", "cell outside", "text too long" and "row limit". The xlsx writer has literals for the temporary folder, the workbook creation failure and its own shorter invalid-sheet-name message. None of this goes through LoadStr, so the export part of the program can't be translated.

I want one small entry point for the export code: take a string id and a list of values, load the text with LoadStr, and fill in the placeholders. It goes next to the existing export helpers and is declared where the writers and the Excel wrapper can reach it. The ids go in their own export text header, and the matching entries have to be added to the string resources. I'm also making the path display helper public as ShownPath. Then the wrapper stops calling QDir directly and can drop that include, and every message shows paths the same way.

I'm not loading the text and keeping the .arg chains. Chained .arg calls substitute again into text that an earlier value already put in. A file or sheet name that contains a marker would then be rewritten by a later value, and the message would misstate what the user typed. So when there is more than one value, I scan the loaded text once with a regular expression for an "<r" marker followed by one digit. I copy the text between matches, and I use the digit as a zero-based index into the values. Text that comes from a value is never scanned again. When there is exactly one value, I reuse the existing ReplaceR helper so those entries are filled the way the rest of the table's strings are. The resource entries must therefore use whatever marker ReplaceR fills for one-value messages, and markers counted from zero for the others. That needs a check when I write them.

Edge cases. Some messages take no values, such as NoSheets and NotOpen, so the values list needs an empty default. With no values, every marker stays as written, which at least makes a missing value easy to spot. A marker whose index is beyond the list is also left in place. The pattern matches a single digit, and the most values any message uses is five (TooManyColumns), so that fits. Numbers are now passed as QString::number strings, including the size_t row counts and the r + 1 and c + 1 positions, so the plain digits stay the same. The xlsx writer's invalid-name failure now uses the same BadSheetName text as the workbook check. It becomes the longer message that explains the rules, which is probably better for the user anyway.

Beyond this file, the header needs the new declarations and the Excel wrapper and xlsx writer switch to the shared ids. Any other writer that still has literal messages should be looked over too.

Tests should cover these points:
- A value that contains a marker comes out unchanged.
- Values land in the order given by their indexes, not the order the markers appear.
- An out-of-range marker is kept as written.
- A message with no values is returned as loaded.
- CheckWorkbook and CheckDestination return the table text with the sheet name, the counts and a native-separator path filled in.